The log's find bar stops at the end of the log. The log normally follows its newest row, so "Найти далее" from there finds nothing and shows "Не найдено", even when matching rows exist higher up. The same happens going backwards from the first row. The search should go on from the other end of the log, as find bars usually do. The bar should say when it has wrapped, so that a jump to the top of a long log is not missed. "Не найдено" should remain only for queries that match no row at all.

Right now FindBar::find runs RowSearch::find on a worker thread, starting from the current row. It scans only in the chosen direction and gives back a single row or NotFound, and onFinished turns NotFound into "Не найдено". Since the log follows its last row, a forward search from there always falls off the end. So the cause is not a broken search: the scan simply never covers the rows on the other side of `from`.

I could loop around inside the find bar by calling find twice, but the bar also needs to know whether it wrapped. Keeping this on the worker thread, where cancellation is checked, is simpler. So I'm putting a wrap-around search next to find in RowSearch. It returns the row plus a wrapped flag, and find and the second pass share one range scanner. The second pass runs from the opposite end up to and including `from`, so when the current row is the only match it is found again and marked as wrapped. It still stays within `end`, so rows not yet in sight are left out. If the first pass was cancelled, no second pass runs. With no current row, the first pass already covers everything, so wrapped stays false.

In the bar, onFinished takes the struct, and on a wrap the status reads "Поиск продолжен с начала" or "Поиск продолжен с конца", depending on lastForward. The header comment and the member signature need updating. The tests should cover: a forward wrap, a backward wrap, the current row being the only match in both directions, no current row, a query that matches nothing, the `end` limit, and cancel. The UI test's sequence of expected rows changes to match.